The test helpers for faking tools on PATH, writing stub scripts and scoping environment variables live in a namespace called `system`, which is easily confused with the OS or standard library. They should sit under the project's own `snapwright` namespace, and the Btrfs provider tests need updating to match.

The Btrfs provider tests use `system::testing::write_script` to create a fake `btrfs` script, hold a `system::testing::FakeToolPath` member, and use `system::testing::ScopedEnv` to point PATH at an empty directory in `ListingFailuresAreReported`. The helpers are probably moving to `snapwright::testing`, so every qualified reference here has to follow. The alternative would be a namespace alias or a using-declaration in this file, but that keeps the confusing `system` name alive. Writing the full `snapwright::testing` qualifier at each use keeps the test readable and consistent with where the helpers live now.

Only names change. The script body, the PATH handling and the expectations stay the same, including the "btrfs subvolume list failed: list broke" message. The helper header and any other tests that use these helpers still need checking so they build against the new namespace. No new test is needed, since the existing tests passing unchanged shows the rename was done correctly.